On the normalised strip chart, some traces end up the same colour: the maximum trace and the live value match once the live trace takes its channel's colour. They then cannot be told apart. Each trace should keep its own line style (solid, dashed, dotted or thick), and recolouring a trace must not reset that style.

Today every strip trace gets a one-pixel solid pen. `ChartPlot::addTrace` builds it as `QPen(Rgb(t.color), 1)`. `setTraceColor` then replaces the pen with another one-pixel solid pen whenever the colour changes. So even if I set a style once, the next `SetTraceColor` from `PlotNORMValues` would drop it. The style has to live on the `Trace` next to its colour, and one helper has to build the pen from both. `addTrace` and `setTraceColor` should both use that helper, so a colour change keeps the dash pattern or width. I would rather read the styles from the layout control spec than hard-code them in `PlotNORMValues`, because the chart's look belongs to the layout. The spec's style list may be shorter than the trace count, so any trace past its end defaults to solid. The NORM chart's layout entry still needs its styles filled in.

While I'm in `PlotNORMValues`, I'll fold each channel's reference, tolerance, maximum and minimum into one value. The three branches then collapse, and a source on neither channel still ends up with an all-zero band. The test should run `PlotNORMValues` and then check each trace's pen style and width. Trace 1 and trace 3 should be solid, trace 4 dashed, trace 5 dotted, and trace 6 solid at width 2. It should also assert that traces 4 and 6 share a colour, so the line style is what keeps them apart.